The fuzz support header carries its own helper for writing raw bytes to a scratch file. The document support code already offers byte writing, so the fuzz helper duplicates it. The fuzz targets should use the shared writer, and the duplicate should go, leaving one way to write test files.

FuzzSupport::WriteFile opens an ofstream in binary truncate mode and checks the write with FUZZ_CHECK. It is the only reason the header includes fstream. The seed fuzzer calls it to drop the input into seems.txt. DocSupport::WriteBytes does the same job from a byte vector. I am switching that caller to build the vector from data and data plus size, and to include DocSupport.h. That makes WriteFile unused, so I drop it and the fstream include with it. I am keeping ScratchPath and TInput as they are.

Once that fuzzer includes DocSupport.h, it probably gets the standard headers it needs through it, so its own includes can shrink. While I am in these fuzzers, I am also changing the anonymous namespaces to static functions to keep them consistent. I still need to check whether any other caller uses WriteFile. Each fuzzer should build, and the seed fuzzer should still write its input byte for byte, including when the input is empty.